The analysis window does not come up the way every other window does. When it is shown beside the window that opens it, it does not go through the same fitting that cuts a window to the screen and adds a scroll bar. On a small screen it can therefore end up partly off the screen. It should sit beside its opener without covering it, and on a screen too small for it, it should be cut to fit like the rest. All windows should size and place themselves in one consistent way, so that small screens stay usable.

Today a Form decides how it comes up in two separate steps. `shownSize(area, frame, avoid)` works out the client size: the design size, or a cut size with room for a scroll bar when the window may scroll and is not maximized. `firstPlace(whole, area, frame, avoid)` then works out where the client's top left corner goes. `placeWhenShown` takes a `const QWidget*` but never uses it. It runs once, on the first show, against the primary screen, and after that keeps wherever the learner moved the window. So nothing in this path knows about the window that opened it. A window meant to sit beside its opener, such as the analysis window, Form9, probably positions itself some other way, and that way skips the cutting to fit.

The two steps also depend on each other. A window that has been cut to fit below the time bar has to be placed in the room below the top bands, not anywhere in the area. Asking for size and place separately means passing the same area, frame and avoid list twice, and hoping both calls agree on whether the window was cut. I want a single call that takes everything the window comes up among and returns both answers together. Those inputs are the screen, its available area, the frames to avoid, and, where there is one, the opener's frame and the parts of it that must stay in sight. The answers are the client size and the place of the client's top left corner. The room can then be chosen from the size actually returned: the whole area when the size equals `designSize()`, and the room below the top bands when it does not.

I could instead give Form9 its own override that places itself beside the opener and calls `shownSize` itself. That keeps two paths alive, and any later fix to one would miss the other. Folding the opener into the shared inputs means the beside case is just one more thing the common placement weighs. `placeWhenShown` then only has to fill those inputs in from the opener's screen when the window is meant to go beside it and the opener is visible.

There are edge cases to respect. If the opener is missing or hidden, the window falls back to the primary screen and the first-show-only rule. If the window goes beside a visible opener, it is placed again even on later shows, because staying beside the opener matters more than remembering the learner's position. If the opener is itself a Form, only the parts it asks to keep clear are avoided, mapped to the screen, and a part equal to its whole rect becomes its full frame including the title bar. A maximized or full-screen window keeps its design size.

In the tests, every use of `shownSize` and `firstPlace` moves to the single call. The surrounding checks stay as they are: the time bar at 600 twips from the left where that fits, the review form's "返回" button on screen at 1024x600, and the answer pane cut to 600 - 42 - 21 below the bar with a wider client for the scroll bar. The probe is whole without the bar and cut while the bar is up, and every window of a run fits below the bar at 1280x720.

A new test should pin down the analysis window itself. It uses a 1024x768 screen, an opener at (20, 20, 300, 200) and a frame of 1, 20, 1, 1. At that size the window should keep its design size, and its frame should lie within the screen without touching the opener. On a 400x300 screen with the same opener, its client should be narrower than the design width, and its frame should still lie wholly on the screen.